The test driver assumes it sees the system as Setup does, but it can differ from Setup in how it is linked and in its DPI awareness. Then its pixel readings and its physical-memory-based values, such as the timeshift limit, can be wrong without anyone noticing. A mismatch should fail loudly before Setup starts.

Right now the driver's main makes itself DPI-aware by calling SetProcessDPIAware through GetProcAddress, on the belief that Setup is DPI-aware. Nothing checks that belief. The driver also derives expectations from the system, such as the timeshift limit from physical memory, and those hold only if the driver and Setup see the same values. If the two are linked differently, the values can quietly diverge. A forced runtime call hides such a divergence rather than catching it. So I drop that call and instead compare. In SetupSession's constructor, before CreateProcess, I call LinkedUnlike on setupDir plus "\Setup.exe". If it returns a non-empty string I pass that to Fail. The other launcher in the project does the same for its --start program, printing FAIL and returning 90, but only when it is not attaching.

The check on linkage is static, so I also check at runtime. The text-fit hook records whether Setup is DPI-aware in a new dpiAware field of TextFitRecord. TextFitWatch::Check compares that flag and Setup's DPI with the driver's own and fails with both sides in the message. A test should pin down two things: a build whose manifest or linkage differs from Setup.exe fails before launch, and a matched build passes and reports "DPI-aware".